Every page that hosts a selectable list has to remember to forward LBN_SELCHANGE to the list so its selection gets read back, and right-click popups go through a free helper that takes the list as an argument. Selection read-back should happen in the list control itself, and popups should open from the list, so pages no longer repeat this wiring.

In cItemPage2 the command list's selection changes are handled by calling list.OnSelChange() from PageCommand. The right-click menu goes through PopupAt(CommandList(), hList, pt). The same hand-forwarding appears in the entry, flow, anime-set and database pages, so any page that forgets it loses the selection. I'm moving both jobs into the list control: the kit reads the selection back before the page sees the notification, and the popup becomes a member, CommandList().PopupAt(hList, pt). That member checks which window was hit, selects the row at the point, and returns the menu or null. I'm not keeping the free PopupAt helper, because then the window check would still live outside the list.

PageCommand must still return 1 for kCmdList with LBN_SELCHANGE. Otherwise the notification falls through to the insert, edit and double-click checks further down, which test wId alone for the accelerator and menu ids. A test should confirm two things. A selection change still updates the selected command without any explicit call. A right-click on a row selects that row and returns its menu, and a click on a different window returns null.